The script command drops any file in the folder whose id the archive lacks, saying a script cannot add entries. Users need a way to opt in so those files become new entries in the rebuilt archive, rather than having to add them by hand.

Today SortFolderFiles looks each parsed name up in the per-id map. An id the archive lacks, or an occurrence beyond that id's count, is reported as kNotInArchive. Files that match go into a map keyed by entry index, so the result follows index order. Nothing lets a missing id through, and EditedFile has no way to mark one as new. I'll give SortFolderFiles an `add` parameter that defaults to false, so existing callers behave as before. With it set, a missing id at occurrence 1 becomes an EditedFile with Added set. These are collected in a second map keyed by id and appended after the index-ordered files. A second file for the same new id is reported as kSecondFile, pointing at the first. An occurrence above 1 of a missing id stays kNotInArchive, because a new id has only one entry to name.

The kNotInArchive comment, the reason text and the usage text need updating. The caller must skip the unchanged check for added files, since they have no archive entry to compare against, and set AddEntries in the script header. A test should cover placement after existing entries, the Added flag, the second-file case, and the -2 name staying unusable.